The sync-health tests mix two concerns. The test that checks the sync status counters also registers a cache-reloaded callback, and it checks the exact list of vanished device ids after /devices is deleted and re-created. The reload report is covered in sync_test, so this file duplicates it. The callback registration also has to be undone in this fixture's own teardown. This file should test only wait_for_sync and the status figures: loads, last_load_devices, last_store_error, changes_applied and last_change_ms. The shared test base should clear any cache-reloaded callback, so no suite leaks one into another.

Right now SyncHealthTest defines a free OnReloaded that turns the vanished ids into a "reloaded …" call record. Its TearDown overrides the base to unset that callback. The test ReloadReportsExactlyTheVanishedIdsAndStatusMoves does three things. It checks the status after init and wait_for_sync, then checks that a single display_name write bumps changes_applied to 1. Last, it deletes /devices and re-creates only d2, then expects "reloaded d1 d3", descriptors_lost of 1 and last_load_devices of 1. That last part is the reload report, and the header comment says this file covers it, but sync_test is meant to own it.

I'll drop OnReloaded, the TearDown override, the set_on_cache_reloaded call, the wait for "reloaded" and the whole delete-and-recreate tail. I'll rename the test StatusFiguresMove, since that is all it checks now. The header comment becomes "wait_for_sync and the sync status", with a note that the reload report lives in sync_test. The checks that stay are the same ones as today: loads equals 2 (init's and the thread's), last_load_devices equals 3, last_store_error is empty, and after the one write changes_applied is exactly 1 and last_change_ms is above 0.

The fixture no longer unsets the callback, so the cleanup has to live somewhere common. I'll add unset_on_cache_reloaded(nullptr) to LibraryTest's teardown, next to the existing unset_on_traffic_blocked_change(nullptr). It probably clears whatever is registered, but the same nullptr convention is already used for traffic-blocked. I still need to check that the library really accepts nullptr to mean "any". That way sync_test, and any other suite that registers a reload handler, is cleaned up without its own override.

One edge case: the "reloaded" wait came after the status read, so the status read right after wait_for_sync never had an extra pause before it. So the loads == 2 check already relies on wait_for_sync having seen the thread's load. The comment on that check says it counts the thread's load, so wait_for_sync presumably covers it, but it's worth a look. The polling loop on changes_applied is unchanged. I also need to confirm that descriptors_lost and the vanished-ids assertions exist in sync_test, so that nothing loses coverage.